The save-fault suite has a case, TrustedAttributeItsOwnerCannotSee, that tries to cover a saver who cannot see a root-only "trusted." attribute. It only passes an extra flag to the same TrustedAttribute setup. That behaviour belongs in a test that really runs a saver without that visibility. The parameterised list should keep just the plain TrustedAttribute case, and its comment should point readers to where the unseen-attribute behaviour is tested.

Today TrustedAttribute sets "trusted.mark" on game.ini only when geteuid() is 0. Otherwise the case has no such attribute. Its comment says an ordinary owner can neither list nor set it. Two SaveFault entries use that setup. One is the plain TrustedAttribute. The other, TrustedAttributeItsOwnerCannotSee, adds nullptr and true as trailing fields. Both expect true, false and kEdited. The second entry does not make the saver blind to the attribute. It reuses the same fixture with one extra flag, and the process running the save is still whoever runs the suite. When that is root, it sees everything. When it is not, there is nothing to hide. The scenario is therefore not really exercised here.

I'm dropping that entry rather than fixing it in this file. A saver who cannot see every attribute, and so must write in place, is better tested where a save can run as a separate, less-privileged process. I'll reference that test by name, KilledSaves' SaverWhoCannotSeeEveryAttribute, which I still need to confirm exists or add. The comment on TrustedAttribute is rewritten to say the attribute is root-only and to point there. The remaining TrustedAttribute entry stays unchanged. I should check whether the trailing boolean field in SaveFault is still used by other entries after this.